The missing-file download walks the whole index one record at a time and reads the index file once per record. On an index with many MODs this walk is slow. It should look at each record once, in order, as it does now, but read the index in batches of records rather than one by one.

Today MissingFileDownload::plan calls store_.goTo(next_) and then currentRecord() for every record from next_ up to count_. Each call runs one query against the index, so a walk over thousands of records costs thousands of small reads. The store now has a readRecords(first, count, out) that fetches a span of records with one statement. Each record in the span comes back as currentRecord would give it. I keep a vector run_ and its first index runFirst_. When next_ falls before runFirst_ or past the end of run_, I read the next 128 records starting at next_. plan can return Wait partway through and be called again later, so next_ can sit anywhere inside a run. Keeping the run as state lets the next call carry on where it stopped without reading again.

Edge cases: runFirst_ starts at 0, so the first call always triggers a read. If the read comes back empty, I return End instead of indexing into an empty vector. That could happen if the store has fewer records than count_ expected. The header needs the full IndexRecord definition now, not a forward declaration, because it holds a vector of them. A test should walk more records than one run holds and check that each record is looked at once, in order. Gone records and records that already have a page should be skipped, and a MOD listed twice should be fetched once.